Two save problems. Replacing a read-only file first asks whether to replace it, then fails anyway. After "save all", the document no longer recognises its own file, because the group's rename changed its status time, so the next save asks again. Refused files should be reported without a prompt, and a group-saved file should stay the document's own.

Today SaveTo calls MayReplace before StoreDocument makes its temporary file. The prompt naming the file therefore comes before the save discovers that it cannot write there, such as a read-only file or no regular file. I want the check to run only once the temporary file exists, so StoreDocument takes the check as a callable. It asks only when the save could actually proceed, and a refusal stays unreported because the answer already tells why.

The group path is the second gap. AtomicFile::Placed gives the identity before the group's rename, and the rename changes the status time. CSmartDoc then keeps a stale own_.identity. SaveNotPlaced also compares the identity directly, so a file that was in fact placed looks foreign. I am adding a SavePlaced override that refreshes own_.identity from GetFileIdentity after the base takes the placed identity. SaveNotPlaced will use TakePlacedIdentity to decide. DocManager::SaveAllModified must now call SavePlaced for every saved document it does not report as failed. Tests should pin down that a read-only target is refused without asking, and that a save right after "save all" does not prompt.